When an offline host writes a parameter from inside a process call and then asks for that parameter's display text, the write only takes effect on the next call. Until then the text still describes the old value. A host that labels automation or renders with that text gets a value that is not the one about to play. The text read while a write waits should already be the text the value will have once a call applies it. This should hold for every demo program and parameter, for example the sweep program's mix 1 as its LFO rate and the gains in dB.

Today ctltxLocked builds a control's value text from the bound program parameter after prm->updte(), using prm->getvl(). That is the value the engine currently holds. An offline host's setParameter made during a call is held back until the next call, so a display query in between reads the engine's stale state. What is missing is a way to turn the pending host fraction into text through the same mapping the engine will apply. That means going through the control's getpv to get a source and share, then prm->getvw with the control's source, and falling back to the control's own value when it takes none.

I plan to pass the pending fraction down as an optional pointer. Then ctltxLocked and a split-out ctlvl serve both the normal text and the waiting text, and I avoid keeping a second formatter. Computing the text needs the engine and worker locks. A process call, a worker block or the GUI-rate update holds them only briefly, so a bounded try-lock loop with a millisecond sleep fits. kPendingTextWait is set to 20 ms, longer than a block but shorter than a load. If it times out, I return the cached ctltext entry under beansem rather than stall the host. During boot the steps hold the locks for seconds, so I don't wait at all. No program maps a mix control yet at that point, so I show the value as the host holds it, and a gain's as its level. The entry goes through bean_ with a blank fallback so nothing throws into the host. Probably the opGetParamDisplay path needs a look so that it calls the new entry with the pending fraction when a write is waiting.

There are edge cases to handle. An invalid control index returns an empty text. A control whose getpv reports no value shows its own value. Before the boot, the pending value counts as written even if getpv declines it, because the boot program sets it.

The test needs a host callback that, when the plugin asks for the process level, writes an armed parameter and immediately reads its text. It should report offline and count display updates so we know loading finished. For each demo program, after loading it and playing once, it arms parameters 0 to 9 in turn with distinct values per slot and runs two calls. It then polls opGetParamDisplay until the text equals the one read while the write waited. A failure should print both texts.